The fault-injection scenarios misjudge some runs where the engine handles an injected failure correctly. In the raw TCP scenario, the engine can answer a failed call by dropping the peer's connection without posting a failure event on the channel. The scenario then times out and reports a silent failure, although the peer did see the drop. Separately, a send that reports "not ready" is judged wrong when TCP data received earlier is queued ahead of the failure event. Both should count as documented refusals. Otherwise the fault tests fail on correct engine behaviour.

Today `next_event` polls the channel until a 3-second deadline. A failed or closed event ends the run as a refusal. If no event arrives before the deadline, the run ends with `kWrong` and "no event came". In `engine_raw` the scenario holds a plain socket, `peer`, connected to the engine's listener. When an injected failure makes the engine drop that connection, it may post no event. The peer's side still shows the drop, but the scenario never looks there, so a correct refusal is reported as a silent failure.

I plan to give `next_event` and `expect` an optional peer descriptor, defaulting to -1 so other callers behave as before. Only after the deadline passes do I check the peer: a zero-timeout `poll` for readability, then a one-byte non-blocking `recv`. A result of zero or less means the other side ended or reset the connection, and that becomes `kRefused`. Checking only at the deadline keeps the normal path unchanged: a real event always wins, and the peer is consulted only when the channel stayed silent. A non-blocking `recv` with `MSG_DONTWAIT` cannot hang here. I pass `peer` to the accept and data waits in `engine_raw`, since those are the points where a dropped connection can replace the expected event. One edge case is that the byte `recv` takes is lost if data was pending. At that point the run ends either way, so that is acceptable. It does mean a peer that received data is judged not dropped, which is the conservative reading.

`sent` has its own flaw. On `VESK_NET_SEND_NOT_READY` it reads one event, expecting that to be the failure. Data received before the failure can come first, and then the run ends as `kWrong`. The fix is to read events in a loop, skipping `VESK_EV_TCP_DATA` until `next_event` itself ends the run on a failed or closed event. Any other kind of event is still `kWrong`. If nothing arrives, the timeout in `next_event` still ends the run, so the loop cannot spin forever. Any other nonzero return code stays `kWrong` at once, as before.

In the manual read loop near the end of `engine_raw`, I prefix the timeout message with "no event came:" so it matches the wording `next_event` uses for the same kind of silent failure. Whatever reads these messages probably keys on that phrase, but that still needs a look. The engine's side changes too. A registration that fails in a pass now marks that pass as a failed call, so repeated failures are paced instead of busy-looping. The injector and the test harness also change, but those do not alter this file's logic.

A test should pin down three cases. First, with the channel silent and the peer's connection closed by the engine, the scenario ends as refused. Second, with the channel silent and the peer still open, it still ends with "no event came". Third, a not-ready send with data queued ahead of the failure ends as refused. The existing run with nothing injected must stay `kOk` for every scenario, `engine_raw` included.